The runner for model figures (the lit figures, types 1 to 5 and 29) accepts a tick and a frozen flag that it never reads. Every caller passes them anyway. The dispatcher in `update_actors` passes real values, and the figure and tether tests pass placeholder zeros. The signature suggests that figures behave differently by tick or in a frozen pass, and they don't. That misleads anyone reading or testing the code. The runner should take only the slot it operates on, and its declaration should say plainly that it also runs during a frozen pass. Figure behaviour should stay exactly as it is.

The definition of `run_model_object` takes three ints, but only the middle one, `slot`, has a name. The first and last are the tick and the frozen flag, and they are unnamed, so the body cannot use them. The body looks up `actors[slot]`, reads `age` and advances it with `wrapping_increment`. Everything after that works from actor state and globals such as `world_speed`, `world_drift` and `player_pos`. The tick value has no effect, and neither does whether the pass is frozen.

The trouble is at the call sites. `update_actors` calls `run_model_object(tick, slot, frozen)` next to the sprite and controller runners, which makes the three look alike. Every figure test and the `TetherTest::run_to` helper write `run_model_object(0, s, 0)`. A reader could fairly ask whether a frozen pass should be tested separately, or whether the zeros matter. They don't, and I want the signature to say so.

One option is to keep the three-argument shape so all kind runners share a uniform signature. That would matter if they were called through a function pointer table, but `update_actors` dispatches with a plain switch on `kind_of(a)`. Nothing requires the runners to match, so each can take what it needs. I'm treating the sibling runners the same way. `run_sprite_object` also drops to just the slot. `run_controller` keeps `frozen` alongside the slot because it actually varies on it, and drops only the tick. Making every runner take the slot alone would hide a real input from the controller, and keeping all three would keep the noise I'm trying to remove.

One point deserves care. In a frozen pass, `update_actors` skips `actor_upkeep(slot)` but still calls the model runner, so figures still age and draw then. That stays as it is, since the runner never looked at the flag. Removing the parameter makes that fact easy to miss, though, so the header declaration should carry a short comment. It should say the runner handles the figure in the slot and is also called in a frozen pass, and point to `update_actors`. The header's opening comment describing the kind stays as it is.

The remaining work is mechanical but touches several places. The header declaration and the definition both change. The dispatcher's three cases change, and all test call sites must be updated. That covers this figure test file and the tether helper, and the drawing tests that call `run_sprite_object`, `run_model_object` and `run_controller` directly. I should also search the project for any other callers of the three runners, since a stale call with extra arguments will fail to compile. That failure is welcome because it finds every site.

On tests, behaviour is unchanged, so the existing expectations should hold untouched once only the call syntax changes. Those expectations include the position drift to 98 and 1970, the age going to 1, the draw queue sizes, the spin angle of 80, the scores and difficulty on destruction, and the effect look chosen by the low three bits. Tests passing unmodified apart from the calls is the evidence that nothing depended on the dropped arguments. A single-argument call also reads truthfully, with no placeholder zeros implying hidden modes.